Today the window's names and descriptions for screen readers are hard-coded in the Qt form's constructor. Only that one front end gets them: the bars, fields, preset button and pictures. The panels (Ablauf, Einstellungen, Ergebnisse, Information, Konstanten) get no reader name at all. The reader names should live with the window's behaviour, so that every shell can name the same controls in the same words, with units spelled out instead of "kV" and "MHz". Announcements made in quick succession should also not cut each other off.

Right now TForm1's constructor calls setAccessibleName and setAccessibleDescription directly, with German literals for Label3, Label4, Edit2, Edit3, Button8, PaintBox1, PaintBox2 and Image2. Label3 and Label4 carry the unit-in-words names that the bars copy. The texts are therefore tied to Qt. The shell abstraction already has SetReaderText and Describe, but it has no way to set a name. The panels are never named. I want one table, keyed by TControl, in the reader-text module next to InfoPageText and ConstantsText. It holds a name and an optional description. ReaderName and ReaderDescription look a control up in it and return null when the control isn't listed, which means its caption already names it.

A switch would also work. A small constexpr array of control, name and description reads better, though, and a linear scan over thirteen entries costs nothing. The labels Label3 and Label4 still need their names in the constructor, so they take them from ReaderName(ScrollBar1) and ReaderName(ScrollBar3) rather than repeating the literals. The per-control calls move to FormCreate through a new shell.Name callback, used together with Describe. The header now includes window/controls.h for TControl.

A reader interrupts itself on each new announcement. If one event-loop pass makes several announcements, only the last one is heard. JoinedAnnouncement folds them into one text: the earlier text, ". ", then the next. When nothing has been said yet, it returns just the next text. Tests should pin down the empty and non-empty cases of the join. They should also check that nameless controls get null, and that the preset's accessible name now reads "optimale Frequenz bei 100 Kilovolt". The related material-window tests should expect units in words.